The `watch` command's output is hard to consume as a live stream. In JSON mode it prints one list of events, each event carrying a map of the values that changed. Nothing is usable until the list closes, and a controller that drops mid-watch leaves a reader without a clear per-value state. In CSV mode each tag is a column, and some column names hold commas. The output should instead be one record per leaf value per change: its path, the new value, the value reported before it, and a status such as good or stale. A consumer can then handle each record as it arrives. The tests that check `watch` output need to follow the new layout.

In this test file, the vectors helper runs `watch --count 1`, parses the whole stdout as one JSON document, and expects an array with one event. It takes `events[0]["changes"]` as a map from leaf path to value. The demo test reads the CSV header line. It expects columns named `time,Operator,"Pallet[1,1]",…` and searches for `,Miller,` anywhere in the output. Once watch prints one record per leaf value, neither check holds. The JSON output becomes one object per line, and CSV becomes a fixed `time,path,value,previous,status` header followed by one row per value.

I don't want to rewrite the vectors comparison that follows. So I rebuild the same path-to-value map from the lines: split stdout with an `istringstream` and `getline`, parse each line, assert it is an object with status `"good"`, and store `value` under `path`. The later `whole` and leaves logic then keeps working unchanged. If a line fails to parse, the discarded value is not an object, so the assertion reports the full output.

For CSV, I read the header and the first two rows. The time field varies, so I compare each row from its first comma onward. The first row should be `,Operator,Miller,,good`: previous is empty on the first poll, so that column is blank. The second row should be `,"Pallet[1,1]",TRUE,,good`. The quoting now lives in the path field rather than in a column name, so I keep the comment about quoting but move the check there. Searching for the `Pallet[4,6]` row ending in `FALSE,,good` followed by a newline confirms that the last element of the array is also present. The comparisons assume Operator and then the pallet elements appear in that order in the first poll, which follows from the tags being given in that order. Both edits need `<sstream>`.